Forgetting a kept map slot by assigning it a fresh, default state is risky today. The state holds large fixed arrays, so creating or assigning a temporary puts roughly 10 MB on the stack. Clearing a slot that way should be cheap and safe to do anywhere, and should leave the slot empty.

Today SavedMapState carries its grid and its strips as plain fixed-size arrays sized by kGridCells and kMaxDrawStrips. Any `slot = SavedMapState{}` builds that whole temporary on the stack, which the new header comment puts at about 10 MB. That is enough to overflow the stack, so the obvious way of clearing a slot is a hazard. I want the grid and strips on the heap, as std::vector members allocated once with the state. Each gets a default value: grid cells of {-1, -1}, strips of zeros. A default state then matches an empty one, and assignment just swaps buffers. columnMarkers stays a fixed array.

Because strips becomes a vector, the std::copy calls in LoadMapCsvWith and RestoreSavedMapWith have to use strips.begin() and not the bare array. Other users of grid or strips probably need the same look. The test loads a kept room, resets every slot with a fresh state, and checks that mapIndex is -1, spawns is empty and stripCount is 0.